When slew mode ends, the flight model resumes from a stale attitude, velocity and rotation rate, because it ignores those values while the plug-in holds the flight path. Ending slew should hand the aircraft back cleanly, and no slew should happen during a replay.

The header exports the datarefs that the slew code reads or writes: yoke ratios, on-ground, tire heights, and so on. Letting go of the aircraft today only clears element 0 of the path override. The flight model neither uses nor updates the position quaternion, the local velocities or the P/Q/R rates while the path is held. So when we release, it resumes from whatever those held before slew began, which can be a tumble or a sudden speed. Handing back properly means reading and writing those values. Replay is similar: the simulator places the aircraft itself, so slew has to check `sim/time/is_in_replay` and refuse to start.

I am adding extern declarations for `q` (float[4]), `local_vx`/`vy`/`vz`, `P`, `Q` and `R`, and the replay int. The pitch rate is named `gPlaneQRate` because `gPlaneQ` is already the quaternion. The definitions and binding entries belong in the bindings source. The hand-back logic itself probably goes in a separate module, which still needs writing.

A test should pin down two things. Once slew ends, the quaternion and velocities must match the slewed pose and not the old one. Toggling slew during a replay must leave `HotKey_Master` at 0.